The rules check counts a line as striking a label whenever it touches the label's ink box, which covers the line less only an eighth at top and bottom. The placer now lets lines pass through the leading just above or below a number, so the check wrongly fails those layouts. A line should count as striking a label only where it runs through the glyphs, from a fifth to four fifths of the line down.

Inside Check_rules, the `crossed` lambda tests each segment in `ink.lines` against the label's box: left and right widened by `across`, low and high unchanged. That box is the ink as Text_box measures it, the line less an eighth at each end. The placer's own test now narrows the box by 3·line/40 at each end, so it moves labels next to lines it regards as clear, and the checker then flags them. The two measures have to agree, or the rules check rejects placements the placer accepts.

The checker's box holds three quarters of the line, so 3/30 of its height equals 3/40 of the line. Taking that in from `b.low` and `b.high` gives a fifth to four fifths of the line, the same band as Glyphs. I work from `b.height()` because that is all the lambda has, and I leave `across` as it is. The header comment also has to say that lines strike only the glyphs. A test should pass a label with a line through the leading just above its glyphs, and fail one with a line through its middle.